The global component-name uniqueness check lives only in the design layer, so core component code cannot ask whether a name is already taken by any open form. Make that check available from the core library while keeping the core independent of designers.

Right now IsUniqueGlobalComponentName is defined and declared in the design layer. It walks Designers() and asks each one's root whether the form, or a component in it, already has the name. Code in the kv core, for example component naming, would need that answer, but it cannot call into the designer module without creating a dependency in the wrong direction. So I move the public name into the core and have it delegate to a function pointer. With no check set it returns true, which means "unique". The design layer registers its own walk through SetGlobalNameCheck.

I rename the design-side function to NameFreeInDesigners and put it in an anonymous namespace, with a forward declaration placed before AddOpenDesigner. Registering from AddOpenDesigner ties the hook to the moment a designer first exists. It runs on every call, which is idempotent, and it also runs when the designer is null or already listed, which does no harm. Nothing unregisters the check. Once the last designer is removed, the walk simply sees an empty list and returns true.

The design header drops the old declaration. Callers will probably need their includes or namespaces checked. Tests should pin two things: the core function returns true before any designer is added, and after a designer opens it returns false for an existing name regardless of case.